Several source files, including the AVI generation code, have lines longer than the project's narrower line width. That makes side-by-side review and diffs awkward. Reflow them to the new style with no change in behaviour, so the formatting stays consistent across the codebase.

The `GenerateAvi` signature puts `project`, `fileName` and `options` on one long first line, and its continuation is aligned under the opening parenthesis. Inside the frame loop, the `AviResultText(ChooseVideoCodec(...))` call for the first frame runs wide too. Other files in the same sweep are being reflowed to a similar width, and short loop bodies are being joined onto one line. So this is probably a formatter setting change applied project-wide rather than hand edits.

For the signature, I repack the parameters so each line fits and keep them aligned with the open parenthesis. For the nested call, aligning the arguments after `ChooseVideoCodec(` would not fit the width, so I break right after the parenthesis and indent the arguments one level. Nothing semantic moves: argument order, the `i == 0` guard, and the "Success" comparison stay as they are. To check it, I want the build and the existing tests to pass unchanged, and a format check should come back clean.